Four base "look" animators (button, check box, text label, and the static label/background pair) each carry an identical set of no-op overrides, a constructor that sets state to -1, and a near-identical SetState. Fold this duplication into one shared place so the copies cannot drift apart.

Today GBaseStaticLabelAnimator, GBaseBackgroundAnimator, GBaseButtonAnimator, GBaseCheckBoxAnimator and GBaseTextLabelAnimator all derive straight from GCAnimator. Each sets state_ = -1 in its constructor and stubs out AddClips, RemoveClips, Refresh, SetPos, SetAlpha and SetCenterPos. Each makes GetFramesLeft return 1 and defines a SetState that stores the state only when owner_ is null. The check-box version writes that test as `if (!owner_) state_ = state;`, while the others return early. The behaviour is the same, but this is the kind of drift copies pick up.

I'll put that common body into a shared intermediate base, GSimpleLookAnimator in controls. Each base animator then keeps only its class id and its own extra virtuals, such as SetFrame, GetClip and SetImage. A default in GCAnimator itself would be wrong, because other animators probably need real implementations. The new base has to keep the -1 initial state and the owner_ guard exactly. Each header needs the new include. The Set*/GetClip hooks stay on the subclasses. Tests should check that a fresh animator reports state -1, that SetState is ignored once it has an owner, and that GetFramesLeft returns 1.